The motion setters and bounding-box helpers sit under the motion module, yet the world code calls them, so world depends on motion for basic instance state. The task is to move them under world so world no longer reaches into motion and the layering stays clean.

This movement file pulls in motion/bounding_box.h and motion/motion_setters.h and calls SetSpeed and SetPosition unqualified, since it lives in qv::motion. The world variable-binding code calls these as motion::SetPosition, motion::SetHspeed and so on. So the world layer depends on motion for setters that only change an instance's own fields and bounding box. That points the wrong way. I could keep the headers in motion and add forwarding wrappers in world. That keeps two names for one thing, so I am moving the functions into qv::world instead.

Here I change the includes to the world paths and qualify ApplyFriction's two SetSpeed calls and MoveInstance's SetPosition with world::. Friction must still clamp to 0 when the sign flips. The path code, the motion builtins and the world variable setters need the same update. The headers that remain in motion, such as path_following.h, stay as they are. A test should confirm that friction, gravity and path-following movement give the same positions and speeds as before.